The test rig for a running copy of the program can only build and load it once, in its constructor. Tests need to simulate that copy's process starting again with the same configuration, so they can check how the branch lock behaves across a restart.

Today the RigCopy constructor fills a local ProgramOptions (the startup config, No_Dat, the folders pointing at the temporary home, the reachability fake, the silent message box and the web timeout). It then moves those options into the new Program. Once construction ends the options are gone, so nothing can rebuild the program the same way. I want to keep the options as a member and have the constructor fill it through a reference. A small renew() then builds a fresh app::Program from a copy of those options and leaves it unloaded. The constructor calls renew() and then Form1_Form_Load, and a test that restarts the copy decides for itself when to load again.

Declaring options after home, reach and onPump, and before program, keeps the pointer to reach valid. It also means program is destroyed first. Passing the options by value instead of moving them means Program's constructor has to accept a copy, which still needs a look. A test should probably restart a copy while the other copy runs or after a stop, reload it, and check that it takes the lock again only as it should.